Database pages are always written with pwrite system calls, while the rollback journal can already be written through a memory mapping. Page writes and flushes should also be able to go through a mapping, and fall back to system calls where the file cannot be mapped. This keeps the two write paths consistent and cheaper.

Today Pager::write_page runs its own pwrite loop, retrying on EINTR and throwing on a failed or zero-byte write. commit() calls fdatasync on fd_ in Synchronous journal mode, and flush() calls fsync for ReadWrite pagers. I want one object that owns the page-writing path, the way Journal already owns the journal's. It would map the file when it can and use system calls when it cannot. So Pager holds a PageFile, built in the constructor only in ReadWrite mode from fd_, path_ and file_size_, and write_page, commit and flush delegate to it.

write_page now passes file_size_ along, so the mapping knows the current extent. Pages added by grow() can lie past file_size_. That is why the commit sync covers the larger of file_size_ and page_count_ * kPageSize, with false for a data-only sync. flush() passes true for a full sync. flush() now tests page_file_ instead of mode_. The journal tests should run both with and without page mapping, alongside the journal-mapping switch, and restore both to true afterwards.